The datasheet print and PDF commands are bound to the main form class. They reach into it for the spring table, the display units and the charts, and they read the global search conditions and unit state. They also put themselves into the File menu and subscribe to table events on their own. Because of this, the commands cannot be built or tested without the whole main window. They should depend only on what they actually use: the window, the search session, the spring and maker tables and the three charts. Menu placement and selection tracking should be left to whoever wires the window together.

Today the constructor of DatasheetCommands takes a TForm_spring*. It pulls springTable() and displayUnits() from that window, reads search::conditions to evaluate the selected spring itself, and registers followSelection on the spring table's data-change, after-open and after-close hooks. A free function, add_datasheet_commands, finds the File menu and inserts the two actions there. All of this ties the commands to the concrete form and to global state. The other command classes seem to be moving to a shared session::SearchSession in the same way, so the datasheet commands should follow suit.

My plan is to pass in a QMainWindow* together with const references to the session, the springs table and the makers table, plus a small Charts struct that holds the load-length, static stress and fatigue charts. content() will read the evaluation from the session and return nothing when there is no evaluation or no selected row, instead of running the evaluation again here. followSelection becomes public, and addTo(file, exit) replaces the free function. That way the caller decides where the actions go and which table events drive the enabled state. I prefer this to keeping the hooks inside the constructor, because those hooks need a mutable table and bind the class to one event source.

The window assembly code still has to construct the object with these arguments, call addTo with the File menu and its exit action, and connect table changes to followSelection. The constructor still calls followSelection once, so the actions start in the right state. A test should cover three cases: both actions are disabled while the table is closed or has no current row; content() is empty when a row is selected but the session has no evaluation; and addTo places print, then PDF, then a separator, all before exit.